Exporting a range of years currently builds a brand-new row of strings for every year. Each year allocates a fresh vector and a fresh string for every column, even though the shape of the row never changes. Over long ranges this is needless allocation churn in what should be a tight streaming loop. The year-range export should reuse its row storage from one year to the next. The output must stay identical: same columns, same trimming, same early stop when the output closes.

Today `cells` takes a `YearView` and returns a new `Row`. It reserves `kKeyCount`, then pushes the year number, the trimmed kalender, "1" or "0" for the leap year, the trimmed regel, every trimmed feast, the trimmed gallie title and the trimmed gallie. The trimming goes through a lambda that copies `year_view::trimmed(text)` into a new `std::string`. The `RowSource` in `declareYears` calls `cells(year_view::build(year, region))` once per year and hands the result to `take`. Each year therefore pays for a vector allocation and one string allocation per column.

I plan to split the work into a filling function that writes into a caller-owned `Row`. It resizes the row to `kKeyCount` and uses `assign` on each existing string, so the capacity left from earlier years gets reused. The loop keeps a single `Row` outside the `for` and passes it to `take` each time. `cells` stays as a thin wrapper, since other callers probably still want a fresh row. The helper takes `std::string_view`, which lets the literal "1"/"0" and `std::to_string` go through the same path. Trimming those values does nothing to them.

One thing I still need to check is that `take` does not keep a reference to the row beyond the call. Writers that buffer rows would see them overwritten. The code also assumes the number of feasts plus the six fixed fields equals `kKeyCount`. If it is larger, `values[i++]` would write out of bounds. A test should confirm that multi-year output is byte-identical to the old output, including trimmed fields and the early stop.